Every start moves the tool windows up by about one title bar, because the saved positions drift between sessions. At 1280 x 800 the designed positions also overlap: the canvas window and the lists cover the control panel. Closing asks "save?" whenever the work has any pages, even when nothing has changed since the last save. An empty work gets a pointless "終了します。" confirmation. The frame's caption never shows which package is open or whether anything is unsaved. The windows should come back exactly where they were left, and closing should ask only when something would be lost, saying what.

Today `start()` creates and shows each window at a fixed designed spot: `panelPosition` at (16, 72) and `workWindowPosition` at (300, 0). Only after everything is visible does `restoreLayouts()` call `windows_.applyLayout`. That second move happens after the window manager has already framed the window. The position I set is treated as the client origin, so the window lands one title bar lower. When it is saved at exit, the stored value comes from the frame. Each start then loses a title bar's height, which is the creep users see.

The fix is to place every window before its first show, so the window manager puts the outer frame exactly there. I'll read the layout file first and have a `placeWindow` helper take the stored position if there is one, or the designed position if not. Because a window's frame is unknown before it shows, `formBtnUse_` can't be offset by `formBt_->frameGeometry().height()` any more. I'll use `formBt_->height()` plus a fixed `titleBarRoom` of 32 instead.

The designed spots also need to follow the screen. The panel sits at `screen.topLeft() + panelOffset`, and the canvas window starts just right of the panel's actual width. The two lists line up against the right edge of the available geometry: the draggable list first, then the move list to its left with a 16-pixel gap. There is a second, smaller issue. `restoreLayouts` reads from `fileForReading` but writes through `fileForWriting`, so a stale copy in the read location can win. I'll read from the write location so the last close is what comes back.

The close question is wrong because it tests `state_.work.pageCount > 0`, which has nothing to do with unsaved changes. Rather than bolt a dirty flag onto `AppState`, I'm taking this chance to give the editing state a single owner, a `Session` held by `Shell`. It exposes `isModified()`, `workingPageUnstored()`, `previewRunning()`, `save()` and a `documentName()`. The alternative the code suggests is to keep `ShellHooks` and `openProject`/`saveProject` on `Shell`, but that leaves the modified state scattered across windows. With `Session`, `confirmClose` builds a list of losses: unsaved changes, and a working page not yet stored under its current page number. It asks only when that list is non-empty and shows the lines under the question. Otherwise it closes without asking. The exit backup and layout are written on every path that actually closes. A running preview still blocks closing. Cancel or a failed `session_.save(false)` still keeps the program open.

The caption follows the session. `showTitle` is connected to `modifiedChanged`, `workChanged` and `workReplaced`. It sets "name[*] - Tavrel" and marks the window modified when there is something to lose. It returns early while `frame_` is null. In the destructor I disconnect the session from `Shell` before deleting the frame. `session_` outlives the destructor body, and a late signal must not reach a deleted frame. Elsewhere, `FormBt` and the other windows must stop calling hooks and instead emit signals or call session methods. Callers that used `shell.work()` or `hooks()` need to move to `session()`. `setCurrentPage(1)` replaces the direct write to `state_.work.currentPage`.

Tests should pin down three things. First, an unmodified session closes with no prompt. Second, a modified one, or one with an unstored working page, gets the question with the matching lines and the page number. Third, Cancel and a failed save keep the program open. A layout that is saved and then restored should put every window at the same frame position across two starts. On a 1280 x 800 screen, none of the designed rectangles should overlap.